Turning a received tape byte into ASCII is done privately in the tape-storing code and reads the global code mode. That makes it impossible to test or fuzz on its own. It should be a plain shared operation that takes the code mode explicitly, and it must behave exactly as it does today.

Today `decodeTapeByte` in the tape-storing code switches on `runSettings.codeMode`. For `IsoDefault` and `Iso` it calls `isoDecode`, for `Eia` it calls `eiaDecode`, and any other value passes the byte through untouched. Because it is local and reads global state, a test can only reach it by driving `storeTapeData` with a file and mutated settings. I will move it next to `isoDecode` and `eiaDecode` as `decodeLineByte(int codeMode, unsigned char b)`, with the mode passed in. The call site passes `runSettings.codeMode` and the cast byte, so behaviour stays identical. This follows the same direction as splitting `findStartCode` out of `takeStartCode` and pulling `decodeRecord` and `buildRecord` out of the I/O paths.

The edge cases to keep are these. `IsoDefault` must still decode as ISO. A mode value that names no code must leave the byte unchanged, as the header comment promises. The result stays an `unsigned char`, because the monitor echo and the `asciiPercent` stop check use it. Nothing else in this file probably calls the old helper, but that still needs a check before I delete it. A test should pin down each mode against `isoDecode` and `eiaDecode`, and out-of-range modes as identity.